When a measurement is started again after a history has been restored, the live graph treats the old and new points as one timeline. It draws curves and bands joining the earlier run to the new one, even though their times do not follow on. The view should show only the run it ends in, with no line bridging the step back in time.

Right now DrawGraph picks the window from the last `visible` entries, rounded down to the decimation step. DrawBands and DrawLevelCurve then start one entry before w.first, so the path reaches back to connect with the previous point. If the live list holds an older, restored stretch followed by a fresh measurement, time steps backwards at the seam. That seam ends up inside the window and gets joined. A step back of more than half a day (kTenthsPerDay / 2, measured with DayDifference) marks a new run. A smaller step is taken as the midnight wrap and is not a new run.

Scanning the whole list on every Draw would be wasteful, so I keep a sorted list of run-start indices and scan only new entries. I rescan from scratch if the list shrank, or if its first or last-scanned times no longer match, since that probably means it was cleared. I look up a run start with upper_bound. The window is then clamped to the run, aligned up to the step. If fewer than two steps remain, drawing stops. The curve and band loops should reach back one entry only when w.first is past runStart.

A test should pin down three cases: a half-day step back splits runs, a midnight wrap does not, and a cleared list is rescanned.